The pipe-link test that opens a FIFO and a regular file makes its own temporary directory with mkdtemp and deletes it by hand with unlink and rmdir at the very end. If any ASSERT fails first, the directory and its files are left behind in /tmp. Scratch directories should be cleaned up however the test ends, and the tests should share one way of getting them.

Today opening_tells_fifos_from_other_paths fills a "/tmp/nexo-pipe-XXXXXX" template with mkdtemp, builds the fifo and file paths by string concatenation, and at the end unlinks both and calls rmdir. A gtest ASSERT returns from the test body early, for example when the write of "A\nB\n" comes up short, so that cleanup is skipped. The main_loop hang-up test and the rx_health sys_dir helper repeat the same mkdtemp pattern, each slightly differently. sys_dir already removes its tree in a destructor, but it is a local struct in that one test file.

I'll use the shared RAII test::scratch_dir from scratch_dir.h. It creates the directory, removes the whole tree when it goes out of scope, and its operator/ yields a std::string path, so the fifo and file paths stay plain strings for open() and c_str(). That lets the three trailing cleanup calls go. The main_loop test and rx_health's sys_dir should move to the same type in this change. In rx_health, sys_dir can derive from scratch_dir and pass its path where sys.root.string() went before. The test's assertions stay as they are. What I need to confirm is that nothing is left in /tmp even when the test fails partway through, and that a FIFO inside the directory does not stop the recursive removal.